Tooltips come straight from ImGui wherever the pointer is, so they can cover their control and run off the window. A long status message, such as a system error with a path, pushes the voice-test card out of place. Hints should sit beside their control and stay inside the display. Long status text should be cut short, with the full text shown on hover.

Today icon_button and the enable switch call ImGui::SetTooltip, which places the tooltip near the mouse. Nothing keeps it off the control or inside the viewport, and nothing sets a wrap width. The status label draws status.text in full, so an error with a long path grows the header without limit. I'll declare in this header a shared hover hint that takes the control's rect, with a fixed cap on its width before it wraps. It sits below the control, flips above when there is no room below, and is clamped sideways against the viewport with a small margin. If it fits neither below nor above, it takes the side with more room. I prefer this to SetTooltip with a custom position, because each caller would repeat the geometry.

Next to ellipsize I'll add a line clamp. It returns the whole text when it fits in max_lines wrapped lines. Otherwise it returns the longest prefix of whole UTF-8 characters plus "…". Height only grows with the prefix, so a binary search over character boundaries works, with half a line of slack for rounding. max_lines of zero or less returns the text unchanged. status_line_height must measure the clamped text, or the layout will disagree with what is drawn. A test should check that text which fits stays the same, and that cut text fits exactly max_lines lines, ends in "…", is valid UTF-8 and starts the original text. It should also check that a few more characters would have overflowed.